When a port entry holds a floating-point value that no 64-bit whole number can hold, such as 1e300 or NaN, the port reader should skip it like any other unusable entry. It should move on to the next key instead of yielding a garbage or clamped port number.

The port lookup walks its keys in a fixed order, and earlier keys win: "key order wins" picks PortNum over port. If nothing usable is found, it falls back to 10004. Strings at the qint64 limits already parse exactly, and booleans are not treated as numbers. A double is probably converted straight to qint64. For 1e300 or NaN that conversion is undefined, so the reader can return a nonsense port and never reach a later valid key. I want a double to count only if it is finite and lies within the qint64 range. A value like 2.0 should still be accepted as a whole number.

This fits the other readers that now reject out-of-range or negative numbers, such as the watts value of 1e300. I add one case holding 1e300 under UsbIOPort, NaN under PortNum and 2.0 under port. It should return 2, which proves both bad doubles are skipped and the search carries on to the next key.